The page's polynomial commands (simplify, add, subtract, multiply and Ruffini division) can only collect their message boxes by posing as the desktop window's message service. They record each box as it is "shown" and then add the division's own message by hand. That ties the page to a display callback it does not need. It also leaves two places deciding how the division's message is titled and ordered. Each command should hand back its messages, in order, as part of its result. The page and the window should then show the same boxes in the same order without mimicking each other.

Today this file defines `GravadorDeCaixas`, a `runtime::ServiçoDeMensagens` whose `Mostrar` appends title, text and icon to a vector of `Caixa`. Every `…EmJson` entry point builds one, passes it into the engine call, and hands its vector to `EscreverCaixas`. That writes the `mensagens` list with `titulo`, `texto` and `icone` ("critico" or "informacao"). `RuffiniEmJson` also appends the division's `d.mensagem` with `ruffini::TítuloDivisão` and an information icon after the recorded boxes. It emits `foco` from `Foco::Polinómio1`/`Polinómio2` only when a message exists. `Comando` writes the caption from `comando.legenda`.

The problem is that the core reports through a side effect. The page has to fake a service to learn what happened. The division's message lives in a separate field, so each front end re-creates its title, icon and position. The engine and the division are moving to returning their reports as data: a list of reports on `Comando`, on `Simplificação` and on `ruffini::Divisão`. A refusal becomes the division's last report, found through `Recusa()`. With that in place, the recorder here has no reason to exist. I would rather read the reports off the result than keep an adapter that converts calls back into data.

`EscreverCaixas` then takes a `std::span<const runtime::Relato>` so it serves all three result types. The title now comes from an enum, turned into text with `runtime::TextoDoTítulo`. The text comes from the report's error via `Descrição()`. The icon mapping stays as it is. The caption no longer sits on the command as a string. I derive it with `engine::LegendaDaOperação(comando.operação)`. `Comando` then needs only the command, and the arithmetic wrappers shrink to a single call. `ruffini::Dividir` now takes a seed source instead of a message service. I pass `interpreter::SementesDoRelógio()`, as the window does. The comment about ordering changes to say the refusal is the last report.

Edge cases. A run can carry Simplificar's failure report without any refusal. The focus field must then stay null, so I key it on `Recusa() != nullptr` rather than on the list being non-empty. `Recusa()` recognises a refusal by the last report's title being `Título::Vendrix`. I should check that none of Simplificar's own reports use that title, or a failure could be taken for a refusal. The refusal's title used to be `TítuloDivisão`. It needs a look that `Vendrix` renders to the text the page showed before. The focus values `Entrada::Dividendo`/`Divisor` still map to `polinomio1`/`polinomio2`. `Entrada::Nenhuma` falls through to null, as the old `Fica` did.

Other places move with this. The window splits the reports around a refusal so it can fill the table before showing it. The grid lines are no longer on `Divisão`. `EscreverTabela` and anything else in this file that might have read `linhas` or `mensagem` probably needs a look. The engine tests drop their message recorder and compare reports and the operation directly.

Tests should pin the JSON for each command. That means the order of `mensagens`, with Simplificar's report before a division refusal, plus the title and icon strings and the caption per operation. `foco` must be null when there is no refusal, even if earlier reports exist. It must be the right field for an invalid dividend and for an invalid divisor, and null for the degree and "not a polynomial" refusals.